The save-dispatch test for LAS/LAZ saves does not compile. The expected text of the failure message box is spread over raw line breaks inside string literals. The test should build and still check the exact three-line failure message: the headline, the file path, and the reason.

In LasSaveRunsTheConverterWithTheLockReleased, the expected second message box text is built from string literals that contain real newlines. In C++ a newline inside an ordinary string literal is ill-formed, so the test cannot compile. The intent is clear from the layout. The message reads "ファイルの保存に失敗しました。", then PathOf("b.laz"), then "変換ツールを起動できませんでした。", each on its own line. So the fix is to write the line breaks as \n escapes inside the literals and keep the concatenation with PathOf.

I could use a raw string literal, but the message is built by concatenation around the path, so plain escaped literals are simpler and match how the code builds the message. What the test should pin down stays the same: two boxes are shown, the first starts with "起動エラー[lasconsole ", the second equals the exact newline-joined message, and the status texts read as before. It is probably worth checking whether other tests in this file have the same broken literals.